Importing a machine list only works for lists that write each entry as a "machine" element. MAME before 0.162 writes each entry as a "game", and so do the datafiles from set managers such as Logiqx-style dats. Importing one of those today gives an empty list with no originals and no clones, even though the file is valid and full of entries. These lists should import the way machine lists do, with names, descriptions, years and clone relations read the same way. A list that has "machine" entries should still read only those, even if it also mentions games.

Right now ScanAndFill always calls SetMainNode with "machine" and ignores what it returns. FillTables then walks scanner.Nodes(). FillRecord builds its own "machine" string, which it passes to GetSubItemOf for the name and probably also for the cloneof lookups further down. For an old MAME list or a dat, nothing matches, so the tables stay empty. The element name is fixed in two places, and both of them need to follow whatever the file actually uses.

My plan is to try "machine" first. If SetMainNode fails or finds zero nodes, I fall back to "game". The chosen name then goes from ScanAndFill through FillTables into FillRecord, and the local constant in FillRecord goes away. I thought about scanning for both names and merging the results, but that would read stray "game" elements in a modern list as machines. Preferring machines and falling back only when none exist keeps modern lists exactly as they are. I also prefer passing the name as a parameter over a second hard-coded path, because the record filling stays identical for both formats. I try the fallback without checking its result: if neither name matches, there are no nodes and FillTables should produce empty tables, the same as it does today.

The tests should pin down four cases. First, a 0.161-style list with a game and a clone of it, read as one original and one clone. Second, a datafile with a header and rom children, split the same way. Third, a machine list that also contains a game element, where only the machine is read, including when a description mentions the word "game". Fourth, a list with neither element, which gives nothing. Writing these as parameterised cases keeps them compact. It is worth checking that GetSubItemOf with "game" finds the name attribute the same way it does for "machine".